Alerts can now be snoozed, or can arrive muted. Today that state is lost when the queue is saved and reloaded, so after a restart a snoozed or muted alert shows up again as an ordinary pending alert. Snoozed and muted state needs to survive persistence.

The Alert JSON round trip in toJson and fromJson currently writes and reads the id, user, text, received time and optional permalink. Nothing else goes out or comes back. The struct now carries an optional snoozedUntil reference time and a muted flag. The store's load path sorts alerts into m_snoozed or m_alerts according to whether snoozedUntil is set. If these fields are never serialized, every reloaded alert lands back in the visible queue and its mute status is forgotten. So I write snoozedUntil only when it is present and muted only when it is true, with the value true. That keeps existing files and ordinary alerts unchanged in shape.

On read, snoozedUntil comes from optionalDouble. muted comes from optionalBool and defaults to false, so older files without these keys still decode. I'm assuming ReferenceTime converts cleanly to and from a double.

A test should cover these cases. An alert with both fields set keeps both across a round trip. A plain alert gains no new keys. An older object without the keys decodes with snoozedUntil empty and muted false. Probably it should also check that the store's reload puts a snoozed alert back in the snoozed list.